Every write under a dotted key into the configuration tree costs more than it needs to. Before storing, we check the write against the budget for bytes, entries of mappings and nesting, and each check walks the key's path through the tree on its own. On top of that, the wording of a possible refusal is built on every write, even though nearly every write passes. Large `set_all` batches pay this once per pair. I want writes to do less work while refusing exactly the same writes, with exactly the same messages, and leaving nothing stored when they refuse.

Today `tree_write` and the loop in `set_all` each ask three separate questions about the same key. `tree_nesting_within` calls `tree_size::nesting_of_set`, then `tree_size::of_set` gives the byte growth, then `tree_size::entries_of_set` gives the entry growth. Each of these splits the key and walks down the existing mappings to where the write lands. The walks are identical apart from what they add up along the way, so when the budget limits nesting a deep key in a big batch gets walked three times for one answer.

The other waste is in the refusal helpers. `within`, `entries_within` and `nesting_within` take the value's name as a `const std::string&`, so every caller builds it first with `value_of(key)`, which means a `repr_text` plus concatenation. In `set_all` it is worse: the "the largest of its N values, under …" string is built twice per batch, whether or not anything is refused. The name is only read on the throw path, so building it should wait until then.

For the walks, the tree_size side gets one entry point that walks the path once and returns the bytes, entries and nesting together. I add a small `tree_change` helper here that calls it, applies the nesting check itself, and hands bytes and entries back for the caller to check against the budget. `tree_write` and the `set_all` loop then share that helper instead of repeating the three calls. `wire::nesting(value)` is only computed when the budget actually limits nesting (`holds_nesting`); otherwise it passes 0 and ignores the nesting result. `tree_nesting_within` goes away, since its only job now lives in `tree_change`.

For the names, I make the three refusal helpers templates over a callable `What` and call `what()` only when about to throw. I prefer this to `std::function`, which could allocate and adds indirection on a path that usually returns early. `value_at(key)` returns a lambda capturing the `string_view`. In `set_all`, `largest_of` captures `pairs` by reference and the key view, and still picks `value_of` when there is a single pair. The views point at the caller's key or at `largest_key` / `most_key`, all of which outlive the check, so nothing dangles. `instrument_write` keeps its per-entry calls, since there is no path to walk, but switches to `value_at(name)` to match the new signatures.

The order of refusals has to stay the same, because it decides which message a user sees. Nesting is still checked before bytes, and bytes before entries. In `set_all` the bytes and entries are now computed before the nesting check, but those are pure measurements of the value and cannot throw a budget refusal, so the first refusal raised is unchanged. `check_writable` still runs first, before anything of the pair changes. The limit tests (`delta <= 0`, the max sentinels) are untouched. The fused walk has to match the separate ones in the awkward cases: paths that are only partly present, a mapping in the tagged form on the way, mappings the write creates (one entry each, and deeper nesting when a created part is `$t`), and writing `$t` itself, which turns a plain mapping into the tagged form.

The test should check that the single walk agrees with `of_set`, `entries_of_set` and `nesting_of_set` for each of several values. The keys should cover present leaves, missing parents, paths through a non-mapping leaf, tagged mappings, `$t` as the last part and in the middle, an empty mapping, and top-level keys. Existing refusal-message tests should keep passing unchanged, which confirms that building the names lazily changes no text.